In the close-up registration window, clicking Salvar a second time while a save is still running can start another save inside the first, because the window repaints between rows. Further clicks should be ignored until the save finishes, and the window should then be usable again, whether the save succeeded, was refused or failed.

Today cmdSalvarClick commits the open grid editor and calls SaveCloseUpRegistration with QCloseUp's rows. It leaves the window fully interactive the whole time. Because the save lets the window repaint between rows, queued input gets processed too, so a second click on Salvar can re-enter the handler and start a nested save. Disabling just the button is one option, but other controls could still trigger work mid-save, so I disable the whole window with setEnabled(false) just before the save. I re-enable it on every exit path: in the catch before the error alert, and right after the try, before the Refused branch and the focus or success handling. If I skipped that, the window would stay dead after a failure or a refusal.

Tests should check that the window is disabled while the save's message box is up. They should also check that after a blocked save the window is enabled again and the grid has focus. The exception path could probably use the same enabled check.